hx7ctl's help and man page are built from the command table, but the options that come before the command (--port, --fast, --trace, --lang, --help/-h, --version) are handled and described separately. The help, the man page and the parser can drift apart, and so can a command's usage form and the options it really accepts. I want the parser, --help and the man page to agree on every option and every command's options. The build should fail when the man page has no text for an option. A bad --lang value should be reported even when a later option is missing its value.

Today the program options are recognised by a loop in TakeOptions that special-cases --port and --lang and remembers a missing value only as a string. Each command row has a usage form such as "FILE [--scope config|all|route N] [--reset] ...", but nothing ties that text to what its parse function accepts. The man page generator checks command entries against the template, and the tests cover only those heads and three inline error cases. CtlDraws sits in ctlcommands.h with its own list of which command draws.

I am moving the options into a table of their own. That table records the value placeholder, the allowed values, the messages for a missing or bad value, and whether the option answers in place of a command (Help, Version). Each command row gets the flags it declares and says whether it draws. Help and the man page both walk these tables in order. A lowercase value like "cs|en" lists the allowed values, and an uppercase one like "PORT" takes any value. The missing-value state becomes a pointer to the option, so the parse can report a bad --lang value first and only then an option left without its value. The test "--lang xx --port" pins that order. CtlDraws leaves ctlcommands.h and is probably declared next to the table now. The test includes both headers, so it should still compile, but that needs a check.

In the test, the tricky cases are the parse edges. "--port --fast info" must take "--fast" as the port. An empty --lang means the program's own language. The last of repeated options wins. --help, -h and --version end the parse, so "--help erase --port" is a Help request and "--version --lang xx" is a Version request, not errors. A data-driven options test checks kind, command, port, language, fast, trace and CtlDraws for each of these, with report drawing and show not.

For the link between forms and flags, I don't want a second hand-written list in the test. I'd rather read the options back out of each form. A regex takes "--name" and marks it as taking a value when a plain word follows, not "[", "]" or another option. That shown list must equal the declared flags in order. The form is then typed the way a user would: uppercase placeholders become "1" and "a|b" takes its last choice, so "route N" becomes "route 1". It must parse bare and with each bracketed part on its own. Adding "--undeclared" must give "neznámá volba --undeclared". A bare command name must not draw, since a usage error needs no GUI.

Help layout gets substring checks against CtlHelp(). They cover the usage line and the start of the Volby section, an option whose text wraps onto an indented line, the "--help, -h" alias, and a head too long for the column (report) with its text below. They also cover the test-output forms, which have no text, running straight into the exit-code section.

The man page test gains option heads ahead of the command heads. Its refusal cases become a data table built from text replacements on the shared template, loaded by one ManualTemplate helper. The cases are a command without text, text for no command, text left over, an option without text, and the last option without text, where the replacement also strips its sentence. That last case guards the end-of-options boundary. I am also pulling the file-content refusals into FileRefusalRows with a shared RefusalRow, because the refusal data function keeps growing.